Tests can read and answer the program's information boxes, but yes/no questions, the refusal beep and modal dialogs still go straight to the screen. A test hits these and blocks or makes noise. Every such interaction should be answerable by a test in the user's place.

Today the prompter interface has a single method, Inform. The on-screen implementation, MessageBoxPrompter, shows it with QMessageBox::information under the "Tessaline" title. Prompter() returns the installed test prompter if there is one, otherwise that static instance. Anything else that waits for the user bypasses this seam, so a test cannot intercept it. That includes a Yes/No question, a beep on refused input, and a QDialog run with exec(). I am widening the interface rather than adding separate hooks per call site. A single installed object then answers for everything the user would see.

I am adding Ask, Beep and Exec. On screen, Ask is QMessageBox::question with Yes and No buttons and No as the default, and it returns true only for Yes. Beep calls QApplication::beep. Exec returns dialog.exec(). Because the class now handles more than message boxes, I am renaming it OnScreenPrompter and updating the header comments to match. Every existing test prompter must implement the three new pure virtuals or it will not compile. The call sites that now use QMessageBox::question, beep or exec directly probably still need converting, and each one needs a look. A test should install a fake prompter and check three things. A No answer to Ask cancels the action. A refused input calls Beep. A dialog run through Exec can be accepted or rejected without anything showing on screen.